The notice and operator-management dialogs reach into the main window through its global instance, editing its label, combo box and notice string directly. This couples admin code to the window. The dialogs should work from the shared ledger session, and the main window should follow session changes on its own.

Right now Menu_GongGao_Click parses GongGaoStr itself and pushes the result into the GongGao dialog. When the user publishes or restores the default, GongGao calls Kuang::instance() to set Lab3's colour and text and to overwrite GongGaoStr. UsrGL works the same way: it reads, adds and removes names directly in Kuang's CmbUser. Both admin dialogs therefore depend on the main window's internals. I want the notice to live in LedgerSession. UsrGL and GongGao will take the session by reference. GongGao will read the stored notice in its constructor and write it back with setNotice. Kuang will react to noticeChanged through a single showNotice path, which also replaces the duplicated parsing in layoutEntryPanel. OpenLedger will set the notice on the session.

Edge cases: an empty notice has to bring back the hint colour and the entry hint. Rebuilding CmbUser when operators change must keep the current selection. The report dialogs' constructors will also take the session, so their signatures need updating. Tests should check that publishing updates Lab3, that the default restores the hint, and that the operator selection survives an add or remove.